The powder-ring choke programs let a user add a ring to the user catalogue, but there is no way to take one back out. A mistyped or unwanted ring stays in the core list for good. The core group should offer "Удалить из базы" to remove a ring the user added.

This program's window builds its core group through suite::powder_ring::coreGroup, which today takes only the program's own add-button number. The shared PowderCoreControls struct has no slot for a remove button, so the group cannot wire one up. I give the struct a removeCore field, defaulting to dlg::NO_ID, and make coreGroup take the remove button's number alongside kAddCore. This keeps every program that uses the helper in step, so none can quietly forget the button.

In this window the button is 5, next to kSave 3, kLoad 4 and kAddCore 6. Each program picks its own number because the numbers clash in different ways; the other window here uses 8. The programs that fill the struct by hand need .removeCore set too. The dialog template still needs a look to make sure it places the button under that number. A test should check that kCoreGroup.removeCore is 5 and that removing a ring touches only rings the user added, never catalogue entries.